When a host hands any parameter a value that is not a number (a NaN of either sign, or an infinity), through setValue alone or with the host notification, the plug-in should ignore it. Every parameter should keep its last finite value, so the host, the editor and the audio all read what they read before, the sound and the saved state match an instance that never got such a value, and a later finite value applies as usual. A single bad value from a host should not silence a session or get written into a saved project.

Today a parameter probably stores whatever normalised value it is given. A NaN or an infinity then reaches the tree's raw value through convertFrom0to1 and the audio reads it. A NaN in a gain or filter coefficient spreads through the DSP state, so the output goes silent or stays broken even after the host sends a good value, because the filter memory is already corrupted. The same value would also be written into the saved state, and the editor would show nonsense. The state tests already treat stored "nan" and "inf" text as something to repair on load, which suggests these values get into documents by this route.

I want to refuse such values where they enter, in the parameter itself, and not downstream. Guarding in processBlock or in each DSP stage would keep the sound clean, but getValue, the raw value the audio reads, the attachments and getStateInformation would still hold the bad number. Mapping a NaN to the default, or clamping an infinity to the nearer end of the range, would also be a change the host never asked for in a meaningful way, and it would make the instance sound different from one that never got the value. Keeping the last finite value is the only choice that leaves everything exactly as it was. This covers all four cases: positive and negative NaN and both infinities. The VST3 wrapper's edit controller already turns an infinity into the end of the range before the plug-in sees it, so in that path only NaNs arrive, but direct calls can still deliver infinities.

There is a second problem with the notification. setValueNotifyingHost probably passes the incoming value on to its listeners, so a ParameterAttachment, and through it a slider, would receive the NaN even though the parameter refused it. After refusing a value, I need to send listeners the kept value so the editor settles back on it. Through the VST3 processing queue this happens on the audio thread, so refusing the value and sending the kept one must not allocate. The realtime test checks this for both setValueNotifyingHost with a NaN and setValue with an infinity, and it checks the blocks that follow as well.

There are some edge cases. Non-automatable parameters go through the same path and must be guarded too. The first notification of a parameter reaches the processor even when it changes nothing, so the test sets every parameter once on both instances before comparing; otherwise the two would differ for reasons unrelated to the fix. A finite value after a refused one must still apply exactly.

In this file I am adding a test that builds two processors with identical settings: each automatable parameter is placed by its index, and each non-automatable one is set to its own value. One of them is handed all four bad values through both entry points, before playback and then every tenth block during 60 blocks of a sine. Each sample must match exactly, and the output must be loud enough that the comparison means something. After each parameter has been handed all four, getValue must be unchanged and equal to the other instance's value. At the end, every raw value in the tree and the saved state must match the untouched instance.

The test then pins down the attachment. A ParameterAttachment on amp7170Gain must be told convertFrom0to1 of the kept value after a NaN is refused. After that, setting 0.25 must give exactly 0.25 from getValue, and the raw value must match its conversion. This matches what the VST3 host test and the realtime test check from their own sides.